In `files get`, every flag refusal is built by hand. A local helper glues "zarnik files get: " onto the message and returns 2, and the `--kind` check has its own separate formatted print. The file also exports a run wrapper and an info alias only so the `files` group table can list the leaf. The other `files` leaves repeat the same pattern. I'd like `get` to expose its leaf declaration directly and print its refusals through the shared leaf path, so the messages stay uniform and there is less per-leaf boilerplate. Exit status 2 and the refusal wording must not change.

Today `checkFilesGet` defines a `refuse` lambda. It writes "zarnik files get: " plus the message to `ctx.err` and returns 2. Every flag conflict goes through it: negative `--offset`, `--length` or `--context`, `--grep` combined with a window or `--json`, `--lines` combined with grep, a window or `--json`, and an unparsable `--lines` range. Separately, `filesGet` checks `--kind` after lowercasing it and defaulting it from `pushKind`. When the kind is bad it prints its own line through `fmt::format` and returns 2. At the bottom of the file, `kFilesGet` sits inside the anonymous namespace. `kFilesGetInfo` and `runFilesGet` exist only to hand that spec to the group.

The underlying problem is duplication. Each leaf carries its own copy of the command name inside string literals, and the shape of its refusal lines is repeated in every file. `LeafContext` already knows the leaf's info, so `ctx.refuse(text)` can print the refusal and return the usage status. I'm replacing both the lambda and the inline `--kind` print with it.

I still need to confirm that `ctx.refuse` renders the same prefix the lambda did. I expect it to print under the leaf's own path, "files get", and the task requires the wording to stay identical. The `--kind` message has to keep quoting the raw `o.kind`, not the lowercased value. The refusals also have to stay in `checkFilesGet`, so they still come before any request, as the comment above it promises.

On the wiring side, I'm ending the anonymous namespace before `kFilesGet` so the spec has external linkage. I'm deleting `kFilesGetInfo` and `runFilesGet`. The header needs to include `cli/leaf.h` and declare `extern const LeafSpec<FilesGetOptions> kFilesGet`, and the exit-status comment moves onto that declaration. A namespace-scope const object has internal linkage unless an extern declaration is visible, so this file probably gets it by including its own header; I should check that it does. The group table then builds its entry with `leafCommand<kFilesGet>()` instead of a hand-filled `Command`. The sibling leaves (list, push, edit, delete) need the same treatment, or the group table can't be uniform. Their run and info declarations in the group header go away as well.

I considered keeping `runFilesGet` as a thin forwarder, but it adds nothing once the table can take the spec directly. The same goes for keeping the lambda and only fixing the `--kind` path: that would leave two ways of refusing in one file.

For tests, each refusal case should exit 2 and print the same text on stderr as before, with no request sent. A bad `--kind` such as "Foo" should echo the original casing. Routing "files get" through the group should still dispatch, and it should still show up in the group's listing.